When a train with alarms comes in live, the console's main window gives the operator no sign of it. Nothing tells the operator how many alarms are still unacknowledged, no sound plays, and there is no quick way into the Alarms view. If the alarms are acknowledged somewhere else, for example through kestova-trains --ack or through the collector, the operator never sees that either. The main frame should keep an up-to-date count of unacknowledged alarms where the operator will see it. It should sound an alarm when a new one arrives and take the operator to the alarms in one click. An operator who misses a hot-box is a safety problem.

The status bar setup in CMainFrame::CreateStatusBar builds permanent labels: the link pane, the message pane and the lock-key indicators. UpdateLinkPane restyles the link pane when the link goes bad. Nothing in the frame looks at alarms. ConsoleHistory already signals when alarms or trains change and when a new alarm comes in, and it can count unacknowledged alarms. The frame simply never listens to it.

I want a red, flat QPushButton as a permanent status-bar widget, hidden while the count is zero. Clicking it calls OpenAlarmsView. A plain QLabel would be the obvious choice next to the other panes, but it has no clicked signal. A flat button styled red gives the click and the hover feedback without an event filter. Next to it I'll make an AlarmSound owned by the frame. It has to know the open count, so it can presumably keep sounding while alarms stay unacknowledged, and it has to hear about each new alarm. Its MuteChanged signal should redraw the banner so it can read "muted until HH:mm". Its NoAudio signal needs somewhere to put its message. For that I'll add TellInMainPane. It writes the line in dark red into the first CMainView's pane, walking the MDI children in creation order. If no main view is open, it falls back to the message pane.

The awkward part is getting hold of the history. ConsoleHistory::Instance() may not exist yet when the frame is built, so I can't just connect to it in CreateStatusBar. UpdateAlarms will look the instance up each time. It connects AlarmsChanged, TrainsChanged and NewAlarm the first time it sees a given instance. A QPointer, watchedHistory_, guards against connecting twice and copes with the history going away. Acknowledgements made in another process won't necessarily raise a signal here, so a QTimer also calls UpdateAlarms every kAlarmPollMs (2000 ms). The timer doubles as the retry for a history that turns up late.

UpdateAlarms always passes the count to the sound. It returns early when the count hasn't changed and the banner's visibility already agrees with it. The visibility check does not matter for the first call: the banner starts hidden, and openAlarms_ starts at 0, so the two agree and nothing needs doing. Otherwise it stores the count, calls ShowAlarmBanner and calls UpdateCaption, so the window title can mention alarms. That also means UpdateCaption has to read openAlarms_, which still needs a look in the frame's main source. The wording handles singular and plural: "1 unacknowledged alarm" against "%1 unacknowledged alarms".

Other pieces have to land with this. The header needs the new members, the accessors AlarmBanner() and Sound(), the OpenAlarmsView and OpenTrainAtAxle declarations, and the command ids for muting for 5, 15 or 60 minutes and for unmuting. Those commands need menu wiring. OpenAlarmsView itself needs writing alongside the other Open*View functions.

A test should start a history with a clean train and check that the banner is hidden and the title doesn't mention alarms. It should then report a train with an alarm live through the collector and wait for the banner to show the right count and the title to change. After acknowledging through the Alarms view, the banner should hide again. Muting should add the "muted until" suffix. The screenshot tool can gain alarms and train-alarm scenes to show the view and a train opened at an alarm's axle.